A ".cpg" file naming "866" or "CP866" is honoured only when the system's text converters include code page 866. Otherwise the attribute texts are misread as Windows-1251. DOS-encoded tables should decode the same on every machine, whatever converters are installed.

Right now codePageOfName maps "866" and "CP866" to TextEncoding::Dos866 only when cp866Available() is true. On a system whose converters lack that code page, the name falls through to known = false, and the texts are read as Windows-1251. That gives mojibake for old DOS tables, and the result differs from machine to machine. The fix is to make the engine's own 866 decoding and encoding independent of system converters. Then the availability check goes away, and the header comments on CodePage::known and codePageOfName no longer need the "when the converters have it" caveats.

Other places that call cp866Available() probably need a look too. The test should check several things. All 128 high bytes must round-trip through fromCp866 and toCp866. cp866Byte must give the right byte for each character and -1 for characters outside the page, such as Ґ. Unmappable characters must become '?'. Where iconv is installed, the table should match its CP866 output byte for byte.